The rig poller decides whether a new serial line could mean a different radio by comparing a text summary of the port and a few settings. Any setting left out of that summary can change without the radio being learned anew. Every port or settings change should trigger relearning, and identical lines should not.

Today setLine builds a string from the COM port number, baud, parity, data bits and stop bits, and stores it in m_line. It calls learnRadioAnew when m_line is non-empty and differs from the new string. Any other field that SerialSettings probably has is never compared, so changing it does not count as a new line. The summary also runs parity, data bits and stop bits together, which is fragile. I would rather store the settings and port themselves and compare them directly. I will keep them in a std::optional so that "not told yet" is explicit and no longer tied to an empty string. The first call must still not relearn.

Storing SerialSettings by value needs its full definition, so the header includes platform/SerialPort.h in place of the forward declarations. The comparison depends on SerialSettings having an operator== that covers every field. I still need to check that it exists and is complete. The m_characterUs calculation stays as it is. A test should cover four cases: the first setLine does not relearn, repeating identical settings does not relearn, a different comPort relearns, and a change to any single settings field relearns.